Starting the device still fails at the wave miniport. Each stream engine's wave miniport is only a placeholder that prints a message and returns "not implemented", so no engine registers a wave subdevice. We need a real wave miniport so that engines can register their render and capture streams and actually play audio. That miniport should follow the engine's jacks, going away when the last jack is unplugged and coming back under the same name when one is plugged in again.

This file currently holds two placeholder factories used by the start-up sequence. CreateMiniportTopology and CreateMiniportWaveCyclic each set *ppMiniport to nullptr, print a DbgPrint line and return STATUS_NOT_IMPLEMENTED. The wave miniport is now getting a real implementation of its own under kernel/wave, and its factory signature gains a ULONG ulEngineIndex. The engine's PFNCREATEWAVEMINIPORT typedef already takes that index. The placeholder here has the old four-argument form. If I kept it next to the real factory, it would clash with the new declaration or give a second definition.

So I remove the wave placeholder from this file and keep only the topology placeholder, which still returns STATUS_NOT_IMPLEMENTED. I also rewrite the header comment to say that only topology lives here and that the wave miniport is in kernel/wave. The header declaration needs the engine-index parameter. The wave tests should check three things: a render stream's URBs carry the cyclic buffer starting from its tail, the reported position never passes the segment now playing, and the subdevice is unregistered and then registered again as jacks disconnect and reconnect.